Crash recovery in the level editor asks a yes/no question each time the editor is entered. It should instead offer the copy as a "RECOVER" button beside LOAD, showing when the copy was made and staying available until it is used or the level is saved. The copy should be written safely, and only for real, changed work.

Today EditorFrame owns recovery. It keeps a copy at "Editor/.recovery-map.txt", with a countdown of 300 ticks, and `enter` calls `offerRecovery`, which asks through `askYesNo`. The copy is dropped whenever the editor is left by escape or the leave callback, after the save prompt. That ties recovery to the editor scene and a modal question, when it is really about the level file. So I am moving it into ImportExportPanel, next to save and load. `keepRecovery` writes the snapshot to a temporary file and renames it over the copy, matching how saves work. It skips empty maps and unchanged snapshots. `offerRecovery` runs from `buildPage` at startup and labels the button with the file's modification time.

EditorFrame keeps only the per-tick call outside test runs, and drops its own fields and helpers. The copy now goes away when the user answers No in `unsavedMapPrompt` or saves; I still need to make sure `saveMap` calls `dropRecovery`. `show`, `hide` and `draw` must handle the button apart from the usual key lists, since it is visible only while a copy is offered. `recover` runs the prompt first, then loads the copy the way LOAD does.

For tests, an environment variable shortens `recoverySeconds`. A test should check that a copy appears after a change, that none appears for an empty map, and that the copy is removed on save and on a No answer. It should also check that the copy is offered after a restart and that it loads back intact.